The new reel-stopping practice window, opened with F4 or from the context menu, is not yet covered by the accessibility check that every control in every window has a name. That check should include it, so an unnamed control there fails the test, just as it does in the quiz and study windows.

The accessible-names test lists each window in everyControlOfEveryWindowHasAName_data: riru, Form4, Fsousa, Fkaisetu, readme, quiz and study. For each one, the test body opens the window and then walks its controls. The quiz and study windows are reached through a StudyTools built on the main window's riru, using showQuiz and showWindow. StudyTools now also offers showPractice, which returns a PracticeWindow. Without a row for it, the new window's buttons and labels would never be checked. That is a gap, because a screen-reader user depends on those names to use it.

The simplest fix follows the pattern already there. I add a "practice" row to the data, include the practice window header, and add one more branch that calls showPractice on a fresh StudyTools. I don't need a separate test. The shared body already shows the window and fills each QLineEdit so clear buttons appear, and that should apply to the practice window too. The test then pins down that every control in the practice window has a non-empty accessible name.